At fractional output scales the full-screen picture does not land pixel for pixel. Where the window's logical size times the scale is not a whole number, mutter places the surface at fractions of a pixel, and at 1.75 on a 1280-pixel output the last column is left uncovered. The picture should cover the whole output, each buffer pixel on exactly one output pixel, on mutter, wlroots and KWin alike.

Today `coveredOutputPixels` guesses the scale from the output's pixels and the window's logical size. It returns round(logical * s), the output pixels the window covers. `lay` then shows that many of the picture's pixels over the window's `logical` size through the viewport, and the shared buffers have the picture's own size. That is fine when logical * s is whole. At 1.5 with 853 logical pixels, or at 1.75 with 731, it is not. Mutter then draws the surface over fractions of a pixel, so the picture is resampled, and at 1.75 it covers only 1279 of 1280 columns. Cropping or rounding the viewport cannot fix this: the surface's own logical length is what has to become whole in output pixels.

So I replace the function with `pictureSpan`, which returns a logical length D and a buffer length. D is the least length that covers the output and that s turns into whole pixels, for example 854 → 1281, 732 → 1281, and 460 → 805 for the 1.75 case on 800 pixels. The surface is given that span, so it runs past the output's end. The buffer is span-times-scale pixels, and the columns past the picture are black. For this, `State` keeps `logical` and `buffer`, and `share` sizes the memory block and the `wl_shm` buffers from `buffer`. Each slot's `PixelBuffer` keeps the picture's size but takes the buffer's stride. `lay` stops taking `logical` as a parameter and uses the stored one. Where no scale fits, as in mutter's whole-logical case at 856, or where the logical length is 0, the span is the window's own length and the buffer is the output's. The test should check both fields for each of these rows.